Tests build sample items by hand, repeating the same set-type, set-title, set-folders, set-body and create-guid calls in every file. Several files carry their own slightly different helper for this. I want one shared, readable way to describe test items, so that fixtures stay short and consistent across tests.

In this file, SaveDatabase fills a document with twelve notes under "\Work". For each one it makes a COrgItem, sets the type, a title, the folder, and a 308-byte RTF body, then calls CreateGuid and AddItem. Other test files each define a local MakeItem that differs a little. One takes keywords and a body, and that version puts items in the root folder "\". With a shared builder declared in support/item_builder.h, this loop can add each COrgTestItem directly with chained In and Body calls, and the copies of MakeItem can be deleted.

The builder has to keep the current behaviour. It must set the type and title from its arguments, give each item a fresh GUID, and turn a plain string literal like "\\Work" into the folder list. It also has to accept QByteArray bodies. The main risk is the default folder. I probably need to check what the builder does when In isn't called, and Unfiled should give an empty folder list. The save and load tests here should still pass with no other changes, since the data written stays the same.